The GUI test helpers and tab box tests are not laid out the way the project's formatter wants. Wrapped calls, long one-line bodies and string lists break lines in different places. The test sources should be brought in line with the formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In the shared GUI test helper, gui_key_event wraps its XSendEvent call so that &ev sits alone on a second line. gui_screenshot breaks the import command string after "-window " instead of after window. Both look like they came from a narrower column limit than the one the formatter now uses. The whole call fits on one line, and the command string fits with the break moved later. So I reflow these places exactly as the formatter would and touch no tokens.

The tab box tests have the same kind of drift: the title string split, the ButtonPress/ButtonRelease mask ternary, the one-line row_y body that is too long, and the bad-argument name list that now goes one entry per line. I don't write new tests. The checks are that the formatter reports nothing and the existing GUI tests still pass unchanged. Nothing else has to change.